All screens share one game window, so the system task switcher cannot help. When a full screen such as the title screen is clicked in front of a pop-up, the pop-up is buried and cannot be reached from the keyboard. Players need a key to cycle through the visible screens and bring a covered pop-up back to the front. Ctrl+Tab and F6 should go forward, and Shift with either key should go backwards.

Today the only way a screen comes forward is a click, which calls BringToFront before the handler runs. A full-size screen can cover every pop-up, so once it is clicked nothing behind it can be clicked, and Tab only moves focus inside the front screen. I want a switch that works on the stacking_ order but counts only screens whose visible flag is set, so hidden screens never take a turn. It does nothing after ended_ or when fewer than two screens are visible. Going forward, I pick the second-to-last visible screen and reuse BringToFront, so it gets the same treatment as a click. Going backwards, I move the front screen to the very start of stacking_ and call Changed().

GameWindow has to route Ctrl+Tab and F6 to the switch and keep plain Tab for MoveFocus. A test should cover a pop-up hidden under the title screen. It should check that forward brings the next screen up and a second forward toggles back. It should check that backwards steps down through the stack, and that with only one screen visible nothing changes.